Checking for updates by hand should offer newer programmer firmware by exactly the same rules as the automatic offer made when a programmer connects. That includes staying silent while a firmware dialog is open or an update is running, so the two paths cannot disagree.

Today OnCheckUpdate runs its own copy of the firmware offer. It bails out when no device is attached (g_bDeviceAttached) or when FirmwareDialogInUse() reports a dialog. Otherwise it asks FirmwareOfferAccepted, passing the programmer's reported m_nFirmwareVersion and a lambda for LocalFirmwareVersion(), and then calls ShowFirmwareDialog(). The programmer link already has offerFirmwareUpdate. Its contract is to offer the current directory's firmware file when it is newer than the given version, unless a dialog is open or an update runs. Keeping two versions of that decision invites drift. The hand-written one probably does not account for an update in progress.

Rather than extending the dialog's checks, I make the link's offerFirmwareUpdate public and call it here. It gets the same CurrentProgrammerStatus().m_nFirmwareVersion as before. I call it only when a device is attached and m_link is non-null, so the menu command offers no firmware while no link exists. The include switches from FirmwareOffer.h to ProgrammerLink.h. Any remaining callers of FirmwareDialogInUse or FirmwareOfferAccepted still need a look. A test should check these cases. With a device attached, an older programmer version prompts once. A second check while the dialog is open prompts nothing. No device, or a null link, does nothing.